Masked number boxes in the forms should behave like the old masked edit controls. Typed keys must be forced into the mask: extra digits are dropped, a stray letter is ignored, and the sign takes the first place. The form layer must read and write these boxes as the masked value they present, not as raw widget text, so that form code sees the same value the user sees.

Right now QtFormView::Text returns ToAnsi(e->text()) for any QLineEdit, and SetText calls e->setText directly. Both go around whatever the masked box does. Once the masked boxes enforce their mask, raw text() and setText no longer mean the same thing as the box's value. A set through setText would skip the mask's formatting, and a read could pick up text in a form the mask does not intend. The "-004.5" case, where the sign takes the first place, shows how the layout changes. So I route both directions through the masked-edit helpers in MaskedEdit.h. The test harness's Caption uses the same read helper, which gives one definition of "the box's text" that the form layer and tests share. I prefer that to checking for a mask at each call site.

The helpers are called for every QLineEdit, so I still need to check that they fall back to plain text for boxes without a mask. The combo-box branches and the Caption fallback stay as they are. I also move the QSignalBlocker include into sorted order. Tests should type keys over a selected box and check the resulting text. They should also check that SetText followed by Text gives back the value in its masked form.